One assertion in the BoxFilter test that checks stream levels with bands in place or not sits on a single line that is too long for the project's line-length formatting. It should be wrapped so the test source passes formatting checks, with no change in behaviour.

In the test StreamsSeeTheSourceLevelsWhateverTheBandsInPlaceOrNot, the loop over masks compares got[i] with expected[i]. A failure streams a message naming the mask, the band count and the inPlace flag. The whole expression sits on one deeply indented line that probably runs past the column limit the formatter enforces. The fix is purely about layout. I will break the line after the EXPECT_EQ call and put the streamed message on a continuation line with one more level of indentation, which is how the formatter would lay it out.

I am keeping the message text and the order of its pieces exactly as they are, so failure output stays the same. I am not shortening the message or pulling it into a helper, because that would change what a failing run prints just to save width. The nearby ASSERT_EQ checks on out.bits are already short and stay as they are. Nothing else in the file, and no test logic, needs to change.